When a folder sits where a database's mark file should be, a second system user who cannot remove that folder gets a refusal message. Today it only names who must move the folder. It also needs to say that the program cannot tell whether it earlier refused the database as damaged, because no mark could have been written there. And it should explain how the user can find out and when a restore from backup is really needed.

Right now the refusal in the "slozka" case says the database cannot be opened and that a folder, not a mark, occupies the mark's place. It says the program will neither use nor remove it, and that the database can be opened once system user %4, its owner, moves the folder away. No restore is asked for. The trouble is that this quietly drops a real uncertainty. While the folder is there, the program could never have written a damage mark there. So if the database was refused as damaged earlier, nothing records it. The user should learn that the program does not know, rather than assume the file is fine.

I am not asking for a restore on a guess. Instead the message tells the user to check whether someone moved away the journal that stayed with the database after a crash. If so, they restore from backup; if not, no backup is needed. The journal path comes from kdb::denik::cestaDeniku(cesta) and goes in as %5. The owner sentence stays last. The code that builds this message probably needs the same text and the journal path. The test pins the exact full string, including the journal path, for the second member. It still checks that the file opens whole once the owner has renamed the folder aside.